Today `--bands` only takes single band letters, such as `--bands VB`. Each letter is matched against each band's one-letter code. That works for plain photometric bands but gives no way to pick a band whose name is longer than one character, such as a visual "Vis." band, or to tell apart bands that share a letter. Users should be able to name bands in full, comma-separated (for example `--bands V,Vis.`), and the letter form should keep working. This applies to export, minimum timing and observation export. The usage text should describe both forms.

At present `ReadBands` rejects empty text with the "give the letters of the bands" message and otherwise returns the text as a `std::u16string`. `TCommandLine::Bands` holds that string, and the export path tests `command.Bands.find(set.Bands()[i].Letter)` for each band in the set. The explore window builds a minimum request by appending each shown band's `Letter`. Every consumer therefore assumes one character per band. That assumption is the cause: a band is really identified by its name, and the letter is only a lossy shorthand for it.

I want a small value type, `TBandSelection`, in a header next to the other analysis types, with `ParseBandSelection` producing it from text. Its interface needs `Every()` for "nothing named, show all", `Wants(name)` for the membership test and `Add(name)` for building one up from the GUI. The alternative would be to keep a string and split it on commas in each consumer. But then the parsing rules and the "which form is this" decision would be repeated at every call site, and the GUI request and the command line would drift apart. With a single type, the explore window can fill `request.Bands.Add(...Name)` and the batch path can ask `Wants(...Name)`, and the two mean the same thing.

Parsing has to accept both forms. Text with a comma is a list of names. Text without one is ambiguous: "VB" could be two letters or one band named "VB". The help text presents the letters form as `VB` and the names form as `V,Vis.`. I need to settle in `ParseBandSelection` how a lone token like "V" or "Vis." is read, and how letters map to names, probably by treating each letter as naming a one-letter band. Empty input was an error before. I have to decide whether the parser keeps rejecting it or whether it just means "every band". The old error text belonged to `ReadBands`, so any message now has to come from the parser, and `ReadBands` shrinks to a one-line wrapper around it. I also need to decide how to handle whitespace around commas, duplicate names and empty items such as "V,,B". Matching should probably be exact on the name.

In this file I also rename the option's value placeholder from LETTERS to BANDS. That covers the options table entry, every synopsis line for `--export`, the phase export, `--minimum` and `--export-observations`, and the option description, which now reads "only these bands: V,Vis. (names), or VB (letters)". The struct field's comment in the header changes to say bands are wanted by name. `DrawAndSave` switches from `!empty()` to `!Every()`. The minimum measurement code that consumes `TMinimumRequest::Bands` and the observation export filter probably also compare letters today and still need a look. So does anything that saves the request's bands into settings, since the stored form changes.

Tests should pin down several cases. Letters "VB" select the V and B bands and nothing else. A names list "V,Vis." selects both, including the multi-character name. A selection with nothing named reports `Every()`, and `Wants` is true or false as expected. A band whose letter matches but whose name does not is excluded when names are given. Whatever behaviour is chosen for empty text, stray commas and spaces should be covered too. The command-line tests should check that `--bands` produces the expected `TBandSelection` for each synopsis that accepts it.